Loading a saved game reads whatever file the player picks. A file that starts like a real save but is far larger than any save the game could write should be refused at once as corrupt, with the usual corrupt-save message. It should be refused without reading its body, and the running game must stay untouched. Without this, a huge or mistaken file can stall or exhaust the loader.

Today the load path probably reads the whole selected file into memory before it checks anything, so a file with a valid head and a huge body costs a full read. I want the loader to check the file's size against kMaxSavedGameSize first and refuse anything bigger with kCorruptSaveMessage, before it reads the body. The alternative is to read in bounded chunks and stop partway. Failing on size alone is simpler and reads nothing, and a real save can never exceed that limit. The check has to sit next to the existing refusals of pipes and devices in LoadSelectedGame. It must leave the running game exactly as it was.

The test saves a normal game, then grows the file with fs::resize_file to one byte past the limit. That gives a sparse file, so the test writes almost nothing. To prove the body is never read, it compares the process's rchar from /proc/self/io before and after the load and expects under 1 MiB of reads. It also asserts that the counter was available. Finally it checks the refusal message and that WriteSavedGame of the running game is unchanged.